When a file or folder is renamed, or moved to another folder, on one side of a synced pair, the next comparison sees only a deletion and a new item. A Sync then copies the whole item again to the other side and deletes the old copy there, which is slow for large files and hides what really happened. The comparison should recognise such moves from what it remembers of the pair. The lists should show where each moved item comes from, and a Sync should move the item on the other side instead of copying it.

Right now a scanned item carries its caption, path as found, size, kind, link flag, packed time and exact last-write time. Nothing in the list says which file on the volume an entry is. Once a file is renamed, nothing ties the old name to the new one. An add entry in the result lists holds only its text, size and kind, so all a Sync can do with it is copy. To see a move, each scanned file needs a stable identity that survives a rename, and the pair's memory needs to keep it so the next comparison can match an add on one side against an item it already knows under another name.

The volume's file id is the natural identity. It does not always mean the same file, though. Linux hands a deleted file's inode number to a new file, while NTFS counts them apart. So I combine the id with the exact last-write time. A rename keeps both values, and a new file that reuses a number almost surely has another time. I fold the pair into 32 bits in a constexpr function, FoldedIdentity. An id of 0 means none is known and gives 0, and a fold that happens to come out 0 is bumped to 1 so that 0 stays reserved. I could keep the full 64-bit id and the time per record, but the lists hold one record per scanned item and the pair's memory keeps the value too, so 32 bits per record is the better trade. A false match is possible with 32 bits, so the matching code should probably check size as well before it trusts one. That still needs a look where the memory is consulted.

To keep the record from growing, I pack the folder and link flags into the word that holds captionLength, leaving 30 bits for the length, and give the freed space to the identity. The scan's Append gains a fileId parameter that defaults to 0 and folds it with lastWrite. The entry-based Append, operator[] and Add all carry the identity through, and Add's aggregate initialiser has to follow the new field order. The scanner and AddScannedItem must pass e.fileId for files. Folders get no identity from the scan, so they stay at 0 unless they are matched some other way.

An add that turns out to be a move gets movedFrom, which is the item's place on the destination side, with a folder in brackets like its text. Its size is 0 because nothing is copied. ResultList needs a way to rewrite entries in place without disturbing their sorted order, which is what ChangeEach is for; it may change anything except the text. It also needs a way to drop matched entries in one pass, which is what RemoveIf is for. RemoveIf returns the sum of the dropped sizes so the totals can be corrected. CodedList entries keep movedFrom too, so a move parked there does not lose its origin. For display, ShownText appends "    (moved from …)" when movedFrom is set, and every place that fills a list view should use it instead of the raw text.

Beyond this header, the pair's memory has to store identities, the comparison has to do the matching, and Sync has to perform the move and fall back to a copy if the origin has gone. Those parts still need to be written or checked.

Tests should pin down several things. FoldedIdentity gives 0 for id 0, never gives 0 otherwise, and changes when only the time changes. An item appended with folder, link and an id reads back with all three intact. RemoveIf removes exactly the matching entries and returns the sum of their sizes. ChangeEach leaves the order unchanged. ShownText shows the origin only for moves.